When a turned JPEG is too large to hold whole, it is rotated a band of columns at a time, and the source file is decoded again from the start for every band. On large photos this repeats the same decoding work many times. Within a memory allowance, each band should be made from coefficients already kept, and the re-reading path should remain available when the allowance is too small or the caller wants it. Both ways must produce byte-for-byte the same file as turning it whole. A file that changes between bands must still be refused.

Right now the banded mode of RvJpegCodec::transcode, reached in the tests with the options {all, all, 0, 1}, builds each band by seeking back and decoding the file again. turnedPhotoReencodesAsBefore checks that this output equals the whole-picture re-encode. fileChangedBetweenBandsIsRefused depends on that re-reading, because a file altered between passes is what it expects to be refused as NotAPicture. The only reason to re-decode per band is to avoid holding everything. When the decoded coefficients fit, doing the decode again is wasted work.

I plan to add a fifth value to the transcode options: how many bytes of coefficients may be kept between bands. A generous budget such as all keeps them and reuses them for every band. A negative value, -1, forces the current re-decoding behaviour. I am making this a caller-set allowance and not something the codec chooses on its own. Tests need to drive both paths on the same inputs, and the "changed between bands" refusal only makes sense when the file really is read again. That test therefore has to ask for -1 explicitly, or it would quietly stop testing anything. Other callers of transcode probably need the new field filled in too, and I still need to check where they set their options.

The parity test should run each case twice, once with kept coefficients and once with re-decoding. Both runs must produce output identical to the whole-picture result, for every kind (colour, grey, cmyk, progressive, arithmetic) and all eight orientations. I also want a narrow size, 72x40, added beside 203x131 and 700x300. With a picture that narrow, the first band's crop spans the whole width. That is an edge where an offset or a crop edge can go wrong when coefficients are reused rather than freshly decoded for that band.